When the mail filter rule file has a Count value that is not a number, such as "2x", loading it should give no rules at all. Today the test only checks that a count above the limit is capped at 100. The non-numeric case needs to be pinned down so that a malformed count never turns into a partial or surprising rule list.

The test for the rule file round trip writes an EmailFilter.ini through ProfileFile::Edit. It sets Count to "150" and fills Subject1 through Subject150, then checks that filter.Load("alice") succeeds and GetCount() returns 100. That covers the upper clamp. It says nothing about a Count that does not parse. A lenient parse could read the leading "2" of "2x" and load two rules. I want the test to state that such a count gives zero rules while Load still succeeds. The loader may need a matching change if it currently accepts a numeric prefix, and that still needs a look.

I won't copy the whole block. Instead I'll loop over pairs of claimed count and expected count: ("150", 100) and ("2x", 0). The Edit lambda captures the claimed string, and both cases write the same 150 Subject keys. With "2x", enough rules are present that any prefix parse would show up as a nonzero count. Each pass rewrites Count before loading again, so the earlier state does not carry over. The comment above the block should mention both outcomes.